The network setup window is still a class called TForm4. Its handlers and widgets have numbered or opaque names: Button1, Button2, FormCreate, RAWLocalCheckBox, clientformatRadioGroupClick, korvantisButtonClick. Anyone reading the code or a call site has to open the layout to learn what "Button2" does. The sibling framerate and I2C-code windows are getting readable names too. This window should say what it is and what each handler and widget does. The window's behaviour, labels and messages must not change.

Today TForm4 is a QWidget top-level window that deletes itself on close. It builds its layout in BuildWindow and then calls FormCreate to load the current values. Its public handlers are named after controls rather than actions: Button1Click closes the window, Button2Click fills in localhost, and clientformatRadioGroupClick applies the chosen data format. The four preset buttons each have a ...ButtonClick handler. The format accessors are clientformatItemIndex and SetclientformatItemIndex, with inconsistent casing. None of these names explains the window. That makes both the window code and whoever drives it harder to follow.

I rename by intent. The class becomes NetworkSetupWindow. FormCreate becomes ShowCurrentSettings, because that is all it does after BuildWindow. The handlers become verbs: CloseWindow, UseLocalHost, ToggleLocalRawOnly, ApplyClientFormat, and UseKorvantisPreset, UseBeastPreset, UseRtl1090Preset and UseAdsbSharpPreset. RawClientUrlEditChange becomes RawClientHostEditChange, since the field holds a host. The accessor pair becomes ClientFormatIndex and SetClientFormatIndex. Its meaning stays the same: 0 is normal, 1 is binary, and re-selecting the current item does nothing. The widget pointers follow suit: localRawOnlyCheckBox, localHostButton, clientFormatGroup, clientFormatNormal, clientFormatBinary and closeButton. The edits that are already clear keep their names, and so do the preset button pointers.

I deliberately leave the Qt objectName strings as they are ("RAWLocalCheckBox", "Button2", "clientformatRadioGroup"). Anything that finds widgets by object name, probably tests or stored settings, keeps working. Renaming those strings would be a separate, riskier step. kActiveSocketText keeps its text and only gains the new class qualifier. This is a pure rename, so no handler body should change. Signal connections and the constructor's call to ShowCurrentSettings have to point at the new names.

Beyond the header and its implementation, every place that constructs TForm4 or calls its handlers needs updating. That probably includes the main window and any tests, and I still need to search for them. The same pattern applies to the framerate window (FramerateWindow) and the I2C window (I2cCodeWindow). A test should build the window and find the widgets by their unchanged object names. It should check that SetClientFormatIndex and ClientFormatIndex still round-trip 0 and 1, and that re-selecting the current index triggers nothing. It should also check that CloseWindow closes the window.